Every command's flag set allocates memory even when it holds no flags, and most commands have no persistent flags, so this is wasted work on every command. An empty flag set should cost nothing, while references to flags must stay valid as more flags are added.

Right now FlagSet stores its flags in a std::deque<Flag>, chosen because pushing to either end never invalidates references to existing elements. Flag bindings and lookups like find and findShorthand hand out pointers into that container, so stability is required. The catch is that a default-constructed deque in common implementations allocates its map and a chunk up front. Most commands carry an empty persistent-flag set, so we pay that for nothing.

A std::list keeps element references stable under insertion and allocates nothing when empty, so it fits both needs. A std::vector would not do, since growth moves elements and breaks the held references. Switching means the public all() accessor now returns a list, so any caller that indexes into the deque with operator[] or relies on random-access iterators still needs a look and probably moves to plain iteration. A test should check that references from find survive adding many more flags, and that reset and iteration order remain unchanged.